The loop in `input_key_by_name` that looks up a key by its name checks two upper limits on every pass: SDL's last key symbol and a fixed 512. The explanation for the 512 sits inside the function, away from the limit it explains. I want one clearly stated upper bound, documented where it is defined, with the same lookup behaviour.

Right now `input_key_by_name` walks symbols from 1 while `sym < int(SDLK_LAST) && sym < KEY_SYMBOL_LIMIT`, where the limit is 512. The comment explaining it sits inside the function: SDL 1.2 numbers its keys below 512, and the browser's SDL numbers them differently and never reads a settings file. A reader has to combine two conditions and a distant constant to see where the loop ends. Both operands are compile-time values, so the lesser of them can be folded into one constexpr, `KEY_SYMBOL_END`. The loop then tests a single bound, and the comment moves up to sit beside that constant.

The effective bound stays min(SDLK_LAST, 512), so no key name that resolved before should change. When SDLK_LAST is under 512, as on SDL 1.2, the loop still stops at SDLK_LAST. When it is larger, the loop still stops at 512. The null and empty name early return is untouched. A test should pin down that a known name such as "space" or "return" still maps to its symbol, and that an unknown or empty name still gives -1.